When a negative value is passed to `--flow`, the tool rejects it, but the message only says "negative". It gives no valid range and does not name the option clearly. Users should get one consistent message that names `--flow`, echoes the bad value, and gives the accepted range of 0 to 100000 l/s. Values that are too large should get the same kind of message.

Today the bad-input table expects a `--flow` of "-5" to fail with exit code 1 and an error containing just "negative". That reflects a validation rule that only checks the sign, presumably with its own ad-hoc message. A non-numeric flow already mentions "--flow", so the negative case is the odd one out. It also says nothing about an upper limit. I want flow validated against a range, 0 to 100000 l/s, and reported in one uniform form: the option name, the value as the user typed it, and the bounds.

The validation code that produces the message has to change to match. That probably lives in the argument-parsing code and still needs a look. I tighten the test expectation to the full string "--flow: -5 is outside 0 to 100000 l/s" so that the wording, the echoed value and the bounds are all pinned down, not just a keyword. Whether 0 and 100000 themselves are accepted, and whether a value above 100000 is rejected, is worth its own case, but I leave those to the parser work.